Parameter files written by older versions are rejected when they end before the last field their version number names. The older writers stopped early: a version-2 file may end right after the icon index. Today the reader treats such a file as damaged and keeps none of it, so settings saved by those versions are lost. An older file that ends cleanly between two fields should load the fields it has and leave the others at their current values. A file of the current version that ends early should still be refused. So should any file that ends inside a field.

The reader fills a copy of the parameters from one shared list of fields, Transfer, that also drives the writer. It applies the copy only when every field the file's version promises is there whole. A count or length larger than the bytes left, a negative one, or a file that ends early leaves the parameters untouched. That rule is right for the current writer, which writes every field. It is wrong for older versions, whose writers stopped before the end of the table their version number implies. A version-2 file may legitimately stop after the icon index, and today that whole file is thrown away.

I don't want a table of exactly where each old writer stopped. I don't trust myself to reconstruct that for every version, and it would drift from Transfer. Instead, the reader gets an Ended state. Before each field, a small guard checks whether the bytes are exhausted. If they are, the version is older than the current one, and we sit exactly on a field boundary, the file counts as ended: that field and every later one are skipped, and the values they had stay. If the current version ends early, or a field is cut in half, it is still a failure, and Ok stays false as it does now. The writer gets a constant Ended of false so that Transfer compiles the same way for both directions.

One subtlety concerns the reader's starting Version. It currently starts at 0, which would count as "older" before the version is even read. I start it at the current version instead, so a file that stops before or inside the version field is held to the strict rule. Composite fields such as Text, TextList and Markers need the guard only at their start. Once a field has begun, a shortfall inside it must fail and not end quietly. Markers calls Byte internally, so I need to check that the inner call doesn't re-enter the boundary logic wrongly. The comment at the top of the file should say all this, replacing the old "every field the version promises" wording.

For the tests, the fixture FileOfVersion has to produce a file cut after a given field number. Field numbering starts at 1 for the version, and the first fixture entry is field 2. Some fixture entries hold several table fields in one byte run: the count plus two colours is two fields, and the three skipped integers are three. So each entry needs a count of how many fields it covers, defaulting to one. A default lastField of 98 keeps the existing callers producing whole files.

The new test loads older files cut at several boundaries: version 2 after field 59 and after field 3, version 9 after 40, version 13 after 85, and version 15 after 97. It checks that fields up to the cut have the fixture values and later ones keep their prior values. CURXHotSpot is set beforehand to 6 and must survive when the file ends before field 64. PDFProducer is newer than all these versions and must stay "kept".

The negative side matters just as much. Version 16, probably the current one, cut after 59 or 97 must be refused. So must a version-2 file cut at 59 with two more bytes chopped, which ends mid-field. In each refused case the parameters must still serialise exactly like a fresh object, which shows nothing partial leaked through.